When the passenger service sends a name or flight number that contains a control character, or when crew type or paste one into a preference field, saving a preference record goes wrong. Property-list queue files cannot hold these characters, so the save probably fails with a generic storage error and nothing says why. Text from the service should be kept without the control characters, so the passenger's name shows and saves cleanly. Text typed by crew that contains one should be refused with a message that names the problem, and the queue should be left as it was.

Right now the passenger import in DataManager copies each reply text straight into the row: readPassenger takes m.text() as it is, and the history batch gets p.id.text() unchanged. A CNIN of 张\u001f伟 therefore lands in the passenger row. When the preference form later builds the INDIVIDUAL record with CHINESENAME from that row and writes the PassengerPreference queue, the control character reaches a property list that cannot hold it, and the crew probably sees only the storage failure. The same problem hits a flight number with \u0007 that keys maxBN in the user defaults, which is how other settings could be lost.

I want to remove the control characters when the data is imported, not when the queue is written. Removing them at import keeps everything in step: the row, the name shown in lblPassengerName and the queued CHINESENAME all match, and a second download of the same flight finds its rows under the clean flight number. I plan to route the reply texts through ImportText::storable. Its copies have to stay alive as long as the writer and the history batch use them, so the `made` list, which was declared just before the passenger loop, moves up ahead of the history batch and is passed into readPassenger. Crew input gets different handling on purpose. Removing characters from what someone typed would change their text without telling them, so the form should refuse the save with "填写的内容含有无法保存的控制字符，请删除后重试。" and let them fix it.

The tests in this file should cover both paths. In the first, a manifest with \u0007 in FltNbr and \u001f in CNIN is saved through SavePassenger1. The label must read "ZHANG/WEI张伟", the alert must be "保存成功", and the queued CHINESENAME must be "张伟". In the second, \u0007 typed into txtTaboo must give the alert title "保存失败" with the message above, and the queue must stay empty. The sync and DataManager tests cover the defaults file separately.